The purchasing power calculator gives wrong answers in two ways. Its actual value shrinks the amount by subtracting each year's rate (1,000 at 10 % comes out as 900), when it should divide by the inflation factor (909.09). Its built-in rates also stop at 2002, and every later year is silently treated as 0 % inflation, so spans reaching past 2002 look flat. I want the published CPI figures through 2025, the correct deflation, and years with no published rate shown as empty. A calculation over such years should be refused with a message naming them, while still letting the user type in expected rates.

Today the calculator carries an amount forward by multiplying by (1 + r) for each year, which is right for the equal value. The actual value is built the same way with (1 − r), which is wrong. Over 2000–2002 it gives 927.73 where 1,000 divided by 1.034 × 1.016 × 1.024 is 929.58. For 1980 alone it gives 865 instead of 881.06. The window test that drives Calc from the main window still pins 927.73, and the typed-rate test pins 900.00 for a single 10 % year. Both expectations encode the bug, so they have to become 929.58 and 909.09, with a short note in the second that it is 1,000 / 1.1.

The table covers 1960 to 2059 but stops holding real figures after 2002. Every later year reads as 0, and a 0 cannot be told apart from a genuine zero-inflation year. I'll fill in the December-to-December CPI-U changes for 2003 through 2025 in single precision, as the rest are held. The years after that get NaN rather than 0, so "nothing published" is a distinct state. A span that reaches a NaN year is refused with a business exception, code 609, whose text names the years ("for 2026", or "for 2026 to 2040" for a run). The text says the published figures end with 2025 and asks for the rates the user expects. A refused calculation leaves the previous results alone.

Treating the gap as an error instead of silently using 0 % or the last known rate is deliberate. Either fallback would put a plausible number on screen that nobody chose. The user, not the program, should decide what inflation to assume for future years. That means the grid has to show these cells as empty, not as "0.0" or "nan", and the cell editor has to open empty. When a user types 3 into 2026, it must read back as "3.0" and be used like any other year's rate.

There are a few edge cases. A single typed year in the middle of a gap leaves two separate stretches still without a rate, and the message needs to name both. A span whose last year comes before its first still returns the amount unchanged. The boundary matters: 2025 carries 2.7 and 2026 is the first empty year.

In this window test file I'm pulling the "start edit, type into the visible editor, mark it modified" steps out of the typed-rate test into a small helper. It also returns what the editor held when it opened, so the new test can check the editor starts empty. The existing test then calls it.

The new window test sets 1,000 over 2024–2026. It checks that the grid shows 2.9 and 2.7 with an empty cell beside 2026. It then clicks Calc and expects exactly one message box with the full text, with the equal value still $0.00. Next it types 3 into the empty cell, moves away, and checks the cell reads 3.0. A second Calc adds no new message, and the equal value comes out as $1,088.49, matching 1,000 × 1.029 × 1.027 × 1.03 worked by hand. The buffer-level tests elsewhere pin the table contents, the NaN years, the refusal text and code, and the corrected actual values.